The settings feature owns its own JSON record-schema helpers and its own text utilities, even though they have nothing to do with settings in particular. Every settings file reaches into that local copy, so other parts of the app cannot reuse the schema codecs or the whitespace trimming without depending on the settings feature. The generic JSON record machinery and the UTF-8/whitespace helpers should live in the shared platform layer, and the settings code should use them from there. Behaviour of reading, writing and normalising settings must stay exactly as it is.

Today this transcription settings file includes the settings-local record header and text_util header. It pulls EnumTable, FieldOptions, Missing and Schema from the record namespace, refers to record::Emit::never for the providers field, and uses record::EnumCodec to read the endpointing option and dictation mode. When it builds the Azure speech endpoint, it checks for blank values with trim_unicode. It already calls platform::is_valid_utf8 on the AZURE_SPEECH_ENDPOINT environment value. That means the UTF-8 check is already a platform concern, while trimming and the schema code stay stuck inside settings.

I'm moving the record machinery to platform/json/record.h under a json namespace, and the UTF-8 helpers to platform/utf8.h. In each settings file this is mostly a change of namespace qualifier. The same edit goes into meetings, general, the transcription store code and context_style. Where a file needs more than the UTF-8 helpers, it also gets platform/text.h. I could keep thin forwarding headers or namespace aliases in settings to make the edit smaller. I'd rather not, because they would keep the old coupling alive and leave two names for one thing. I'm also renaming the trim function to platform::trim_white_space, which describes what it does better than trim_unicode.

The risk is in behaviour, not in compilation. platform::trim_white_space must strip exactly the characters trim_unicode stripped. If it doesn't, the blank-endpoint check in azure_speech_endpoint changes, and so do the trimming of custom sound cues and the meetings storage directory fallback. I need to compare the two implementations before deleting the old one. I also need to search for any remaining includes of the old headers, including tests and the context_style enum tables. Tests should confirm that a whitespace-only AZURE_SPEECH_ENDPOINT or saved endpoint still returns kAzureEndpointMissing. They should also confirm that unknown endpointing values still fall back to disabled, that both dictation_mode and dictationMode keys are still honoured, and that the providers field is still never emitted on write.